There are two focus and accessibility faults to fix. A hidden label wipes out any accessible name the program gave it. Today, showing a label clears its name, so a label that code named "Состояние", before or while it was hidden, comes back with no name, and screen readers announce its raw text instead.

The record navigator also needs the same focus handling command buttons have. If the program disables it while it has the focus, a Space meant for it should not pass on to the next control. Once enabled again, it should take the focus back.

Label::setVisible currently forces the accessible name on every visibility change. Hiding sets a fixed placeholder, "скрыто", which the label's interface never reports and which stops Qt from announcing each new text. Showing always resets the name to empty. That is fine for labels nobody named, but it erases a name set before hiding. A name set while hidden is lost too, because showing clears it. I will track whether the current name is the one hiding put there. On hide, I set the placeholder only if the name is empty and remember doing so. On show, I clear it only if I set it and it still equals the placeholder. A name code assigns while the label is hidden therefore replaces the placeholder and survives. The placeholder becomes a file-local constant so both branches compare against the same string.

CommandButton has its own parking logic. When Qt moves the focus on because the focused button was disabled, focusNextPrevChild parks the focus on the window. changeEvent restores it on re-enable, but only if the focus is still on the window. The navigator needs exactly this, so I move it into a reusable FocusParking member. The button then delegates through m_parking.park() and enabledChanged, and DataControl overrides the same two functions. The declarations switch from the bool m_parked to the member, and the header comments point to FocusParking.

The tests should pin this down. For labels: one named before hiding, one named while hidden, and one unnamed with stored text. While hidden, the first reports no name. After showing, they report "Состояние", "Счёт" and the text. For the navigator, disabling it while focused should leave the focus on the form. A Space then changes neither the record nor the text box, and re-enabling returns the focus to the navigator.